When a client sends an upload form as a chunked body, the host handles it badly. curl does this whenever a file's size is unknown, as with /dev/null. It appears that the host first sets the whole body aside to learn its length, and only then lets the page parse it. Every large file is therefore written to disk twice, which doubles disk traffic and slows big uploads. The host should let the page read a chunked form as it arrives, so each file is written once. An empty file part should still be saved as an empty file.

As I understand the request path today, a chunked body has no length until its end, so whatever asks for the length (TotalBytes, CONTENT_LENGTH or Form) makes the request read the rest of the body aside first. The upload parser probably asks for TotalBytes at the start, which means a chunked multipart body gets kept aside in full before the parser writes each file part to its own temporary file. That is why I expect the bytes to be written twice. I want the upload path to stream the body through BinaryRead while it parses. The length can then be known once the end arrives, with nothing spooled. I could make spooling cheaper instead, but that would still leave a second copy, so I'd rather have the parser stop asking for the length up front.

The edge cases sit in the multipart details. A file part with filename="null" and no content has to become a real file of 0 bytes, while filename="" is a part with no file behind it. The request checks such as a bad content type or a missing boundary should fail the same way whether or not the body is chunked. TotalBytes still has to report the full size after parsing. If a page asks for the length halfway through, the rest of the body should still be kept aside as it is now.

For the host-level test I'll post a 24 MiB patterned file along with /dev/null, using curl with Expect disabled. Before and after the request I'll read the host process's wchar from /proc/pid/io. wchar counts writes to files and to sockets, so the growth should be at least the file size but less than 1.25 times it, since the file is written once plus the page's reply, and a spooled copy would push it to roughly double. The test should also check the saved files, the reported sizes, byte-exact content and that the uploads folder is empty afterwards.